A micro flash run always reports the same ending result, whether or not the write kernel put every block into flash. Only the console lines tell success from failure. Callers and scripts need the MICRO job, and the tool's exit status, to show whether the flash was actually written.

Today runBootMode returns RESULT_END if any stage before the write fails. Otherwise it returns whatever writeFlashImage gives back, and that is always RESULT_END. Even when writeHead succeeds, the result of writeBody is thrown away. So FDT cannot separate a finished flash write from a broken one. ProgramMicro and the boot-mode fallback, which compare against FDT_DONE, would therefore never see success. I am making writeFlashImage return a bool that is true only when the head, the status check and the body all succeed. The file must still be closed on every path, and a file that will not open returns false.

In runBootMode I map that bool to FDT_DONE or RESULT_END rather than adding a new code. FDT_NO_BOOT_PROGRAM keeps its own meaning for the old-firmware path. RESULT_END now means "ended without a whole flash write", and the comment should say so. Its duplicate definition in the flash writer goes away. A test should confirm that a run where writeBody fails part way yields RESULT_END, and that a full write yields FDT_DONE.